In the mileage-update dialog, a seven-digit odometer reading does not fit in the new-odometer box for every choice of units. The box is laid out beside captions whose width depends on the units. Where the box is too narrow, the line edit scrolls the text to keep the cursor in view, so the first digits are hidden. Users then cannot check what they typed. The full reading should stay visible in all four unit systems.

The txtnewmi line edit sits in frmmiupdate next to captions, and those captions change with the vehicle's .uni file: US or imperial miles with MPG, or kilometres with L/100KM or KM/L. An earlier test already makes sure the kilometre captions are shown whole. Nothing yet checks that the edit box itself keeps enough width once the captions take their space. With seven digits typed and the cursor at the end, a QLineEdit that is too narrow scrolls its contents left. The probable cause is a layout that lets the captions squeeze the box, or a minimum width set for shorter input. I need to look at how frmmiupdate sizes the box. The box should get a minimum width based on the font's advance for seven digits plus its frame and margins, not a fixed pixel guess, so it holds up when fonts change.

The test loops over the four unit lines and opens the dialog fresh each time. It sets "1234567", moves the cursor to the end, and calls adjustSize. It checks that the box is at least as wide as the text's horizontal advance. A width check alone is not enough, because frame and text margins also take space. So it also checks the real layout: cursorPositionAt the left edge must give 0 (no scroll), and at the right edge must give 7. After each pass it unloads frmMainScreen so the next set of units starts clean.